The station window's Export… button writes the installs history instead of the shift's attempts. The save dialog also offers no file name, and a name typed without an extension is saved bare. When the supervisor exports, the file should hold that station's attempts since the shift start. The dialog should offer a name made from the station and shift. The saved file should end in .csv, and the user should be told how many attempts went where.

Right now on_exportButton_clicked asks for a path with an empty default name. It streams store->eachInstall with an empty EventFilter through reportCsvHeader and reportCsvLine into a QSaveFile, so the operator gets every install ever recorded, not the shift they are watching. I want the shift export to sit next to lineView in the station view code as plain, testable pieces. The dialog and file handling probably move into a separate StationExport helper, which the window calls with the station, the shiftStartEdit time and a remembered export folder. The first piece builds the offered name. The station name can be the default "pc7/127.0.0.1:4660" or something like "../line 2", so I collapse every run of characters outside letters, digits, dot, underscore and hyphen into one hyphen. I add the shift as yyyy-MM-dd-HHmm and leave out empty parts, so no station and no shift gives plain "attempts.csv". The second piece adds ".csv" only when the chosen path has no suffix, checked with QFileInfo, and leaves a ".txt" alone. The third piece streams the attempts to a write callback so it stays free of Qt files.

That third piece filters by station, since-shift-start and kind "attempt". It writes attemptsCsvHeader first, then one attemptCsvLine per row, and counts the rows so the message can report them. A failed read copies its StoreResult into the result. Tests should pin down the name cases and the suffix rule. A window-level test should check that the offered name looks like attempts-….csv, that "shift" becomes "shift.csv", that the header matches, and that exactly one attempt row is written.